The output folder for finished PDFs, "Output-<logon>" below the plug-in's temporary root, has its own separate folder check instead of the plug-in's shared private-folder rule. The two can drift apart. The folder should meet the same rule as every other private folder, and the header comment should say so.

Today ZARidizoTools::GetOutputPDFPath calls GCPTTemporaryFolder::EnsureRoot and appends "Output-" plus the safe logon name. It then does its own mkdir with 0700, tolerating EEXIST, and an lstat check. That check wants a directory owned by geteuid() with no group or other permission bits. GCPTTemporaryFolder::GetInstanceFolder has a near copy of the same check. I want both to go through one GCPTTemporaryFolder::OpenPrivateFolder. That function ensures the root, confirms the path lies strictly below it, and opens the folder under the shared rule, so the export code can work from the open folder too. GetOutputPDFPath then reports failure when the returned handle is negative. It also catches a GException from GetRoot and returns false.

The header comment on GetOutputPDFPath has to stop describing the old inline check. It should point at OpenPrivateFolder as the rule, and say that "open to nobody else" is part of it. The false-with-out-untouched contract does not change. Tests should cover a missing logon, a symlink at the leaf, a folder owned by another user, a folder with group or other bits set, and a fresh folder. In every failing case out must be left as it was.